The folder chooser does not stay where the user put it. After it is closed, some window managers shift a hidden window so that its inside sits where its frame used to be. The next time the chooser opens, it has crept down and to the right. This happens whichever command opens it and whether it was closed with OK or No. It should reopen exactly where the user last left it.

As far as I can tell, TForm2 uses shownBefore_ to place itself on its first showing, then relies on Qt keeping its geometry between showings. That breaks when the window manager withdraws the hidden window and moves its client area to where the frame's top-left was. Each later showing then lands offset by the frame border, and the offset builds up. Placement on later showings probably needs to stop depending on the widget's geometry after it has been hidden. My plan is to override hideEvent and record in lastPlace_ where the inside stood on screen at that moment, before any withdrawal. When the chooser is next shown, I put it back from lastPlace_. Recording from the close buttons would miss some ways of hiding. OK hides the chooser and then acts, and Esc or the close box also hide it. hideEvent catches all of these. The first showing keeps its current placement, because there is no recorded place yet.

The test should open the chooser through each opener in turn: Button2Click, then N9Click, then N13Click. For N9Click and N13Click, the question that follows OK is answered No. Each time the test drags the chooser by a different offset, presses OK, and simulates the withdrawal. It then reopens in the same mode, checks that the frame's top-left equals the dragged place, and closes with No. It withdraws again and moves on to the next mode, so it also checks that the place carries over from the previous mode.